Several test and source files don't match the project's formatting style, so running the formatter over the tree still rewrites them. In this struct-exec test file, the trailing comments in the by-reference case table aren't aligned, a one-line while loop keeps its body on the same line, and a long initializer list in a for-range loop is wrapped by hand. We want every file to already be in the form the formatter produces. Then reformat runs are no-ops, and later reviews show only real behaviour changes rather than layout churn.

The file already behaves correctly. Its layout just isn't what the formatter emits. In CreateObjectVariableTellsAParameterNotPassedByReference, the case table's trailing comments sit at ragged columns. The "Caller.x" row is the longest, so the other rows' comments should pad out to line up with it. In GlobalizeEndsAMailboxConnection, the read loop puts received.append on the same line as the while. The style breaks single-statement loop bodies onto their own indented line, and the other files treat if/continue/return bodies the same way. In DeleteVarRemovesFromEveryScopeAndNeverFails, the list of absent-variable scripts is continued under the open brace. The formatter instead breaks after "absent :" and packs three strings per line.

I'm not touching the strings, the order of cases, or the expectations. Every row of the cases array and the absent list keeps its text and its position. The only thing that changes is whitespace and line breaks, so the tests exercise the same paths as before. I could tidy by hand or reflow the whole file in a style I like better, but either would just drift again the next time the formatter runs. Taking the formatter's output exactly is the only version that stays stable.

The same pass covers the other files that break the style. That includes constructor initializer lists that should go one member per line, inline helper functions that should be split into a body, and case tables in the variables tests. There's nothing new to test here. The existing suite should still build and pass unchanged, and running the formatter afterward should report no differences. That clean formatter run is the check that matters.